The colorize command-line tests are hard to scan and check less than they should. The standard-input checks are spread over four small tests that repeat the same call-and-compare pattern, and most of them look only at the output, never at the exit status. When one fails, the message does not say which arguments or input went wrong. Path arguments are also quoted with a long, repeated spelling. I want every standard-input case (line endings, options, encodings) to check both exit status 0 and the exact output, and to name its own arguments and input on failure.

Right now the colorize tests exercise standard input across four separate tests: one for mixed CR, LF and CRLF line endings, one for a trailing break and empty input, one for `--no-optimize` and `--off` category lists, and one for Windows-1252 decoding and dropping a UTF-8 byte-order mark. Only the first checks `r.status`. The others compare `runCli(...).out` inline and ignore the status. A case that printed the right text but exited non-zero would pass, and that is not the contract I want to pin down.

These cases all have the same shape: arguments, bytes fed to standard input, expected output. So I'll turn them into one table of args/in/out and loop over it. Each entry gets the same two expectations, status 0 and exact output, and the failure message streams `c.args` and the input in brackets, so a failure tells me which row broke. I'm leaving the file-based golden test, the bad-arguments test and the unreadable-input test as they are. Their assertions differ in kind, with a golden file, exit code 2, and an error message naming the file, and squeezing them into the table would hide that.

I'll keep the table's input and output as `std::string` and the args as `const char*`. Some inputs carry raw high bytes such as `\x93\x80\xE9\x94` and the BOM prefix. I have to read each hex escape carefully so none of them swallows a following character. `\xBF` followed by `R` is fine because `R` is not a hex digit. Streaming those bytes into a gtest message may look odd, but the readable args next to them are enough to find the row. The comments that used to live in the test names, that a final line break adds no line, that empty input gives nothing, and that Windows-1252 is decoded while a BOM is not text, move into short comments above the rows they explain, so no intent is lost.

For the path arguments I'll write `q(programDir() / "sample.frm")` and `q(scratch.path())` instead of `cliQuote(... .string())`. Other CLI test files each define their own local `q` wrapper over `cliQuote`. Those local copies are going away, so `q` probably needs to live in the shared test support header that this file already includes. I still need to check that it is declared where this file can reach it inside `quillon::test`. The unreadable-input test still quotes `missing` with `cliQuote` directly, because `missing` is already a string, so that call stays.

The expected strings must stay exactly as before: the keyword, operator, number and comment anchors, `&lt` without a semicolon for `<`, CRLF after every line, `"\n\n"` becoming two CRLFs, and the curly quotes, euro sign and é re-encoded as UTF-8. I'm not changing the behaviour under test. I'm making the check stricter and more uniform.

After the change, every row should assert status 0 and byte-exact output, empty input should produce an empty string, the BOM-only prefix should vanish, and the golden, usage and missing-file tests should pass unchanged with the shorter quoting.